A reviewer's decision on a class or attribute row is marked accepted directly. It skips the acceptance judgement that every other first candidate goes through, so the verdict on a decided suggestion is never set to match. When a reviewer picks a target, the suggestion should be judged by the same rule as any first candidate, and both its verdict and its accepted flag should come from that judgement. Output then explains decided rows the same way as undecided ones. A "no mapping" decision stays unaccepted.

Today ApplyClassDecision and ApplyAttributeDecision set `accepted` to `!d.no_mapping` as soon as a decision exists. The decided target is then promoted to the front of the candidates. Nothing fills in the suggestion's `verdict`, so a decided row says it is accepted without any recorded reason. Elsewhere, acceptance now seems to run through the shared judgement in the acceptance header, which reads a `FirstCandidate`. Decided rows should go through that same judgement rather than sit outside it.

My plan is to start with `accepted` false, which also covers the no-mapping case. I keep the early return for no mapping and let Promote place the decided target first. After that, a small templated helper in the anonymous namespace builds a `FirstCandidate` marked `decided` and copies the evidence of the front candidate. It calls JudgeFirstCandidate with default AcceptanceRules and kAllSignals, then derives `accepted` from the verdict being kAccepted. One template serves both suggestion types, since both have `candidates`, `verdict` and `accepted`. I use default rules because these functions receive only `top`, not the options. I expect the judgement to accept a decided first regardless of weights, but the acceptance code needs a look to confirm that. I read the evidence only after Promote, because that is when the front is the reviewer's target. Whether that evidence is carried over from a matching existing candidate or is the bare promoted entry depends on Promote, and I should check it.

Tests should pin three cases. A decided class and a decided attribute both come out accepted, with verdict kAccepted. A no-mapping decision stays unaccepted. An undecided row is left untouched.